The real-conversion tests check the written .wma files only with ffprobe, ffmpeg and mutagen. Players built on TagLib might read tags and pictures differently, and nothing catches that today. The tests should also read the files through TagLib, via python3-taglib and kid3-cli. They should skip with a clear reason when those tools are absent.

The RealWma fixture header declares helpers that run independent readers on the converted files. It has ffprobe and ffmpeg probes, mutagen_pictures and mutagen_info. I want TagLib as a further reader, and from two sides. taglib_tags returns python3-taglib's property map as a TagMap, with values in TagLib's order. kid3_tags returns kid3-cli's own field names, such as "Genre", "Picture: Cover (front)" with the description as the value, and replaygain_track_gain. That means parsing kid3-cli's "get" output. Its rows are two blanks, a name that may contain single blanks, then two or more blanks and the value. I keep rows only inside a "Tag " section. Empty fields are dropped, except Picture rows, because kid3 lists the usual fields even when they are empty. Repeated fields are joined with "|".

Neither tool is guaranteed to be installed. taglib_missing returns a reason string that names the missing tool and points at scripts/setup.sh. Tests can then skip with that text instead of failing. The next tests should pin down that tags and pictures written by the tool show up under TagLib and kid3 with the expected names and values.